The main window cannot really be used from the keyboard. After start-up, typing does not go into the equation box. Tab and Shift+Tab move through the controls in Qt's default order instead of the order of the layout, on both the main page and the settings page. The two radio buttons in the settings group box paint only their indicator in the group box's grey, so the area beside the caption looks wrong. The window manager may also add title-bar buttons it prefers, such as maximise, to a window meant to have a fixed size.

Wanted: a user can type an equation straight away, Tab to Start, and balance it without the mouse. The radio buttons should look uniform, and the title bar should show only the intended buttons.

Right now `BuildControls` creates the widgets and never sets a tab order or an initial focus. Qt therefore uses creation order, and which control gets focus at start-up is left to chance. The layout table gives the order I want: settings button, link, equation box, result box, start/stop, usage, the two limit edits, then the two radio buttons. I already need a small helper for the usage dialog so that its link takes keyboard focus, so I will share one `SetKeyboardOrder` helper between the two windows rather than chaining `setTabOrder` calls by hand in each. The limit edits come out of a loop over the two boxes, so I will collect them in a list as the loop runs. The new order can then name them without a separate `findChild` lookup.

Tab should skip whatever sits on the hidden stacked page. I expect Qt to do that for hidden widgets, so one chain across both pages should still give the right walk on each page. The test has to pin this down. After building the controls I call `equation->setFocus()` so that typing lands in the equation box.

For the colour, `Fill` sets the Window colour in the palette. A button's background role is Button, though, so with auto-fill the Window colour never paints the whole box. I will set the background role to Window inside `Fill` for every widget rather than special-casing radio buttons. For labels and other widgets already drawn with Window this changes nothing. For the radio buttons it makes their whole box grey.

For the title bar I will add `Qt::CustomizeWindowHint` to the main window flags, so that only the listed hints count and no maximise button appears. I will do the same in the usage dialog. Its empty title needs to become a single space, because an empty title makes the platform show the program's name.

Tests should check the following. Focus is in the equation box at start-up. Tab and Shift+Tab visit the expected object names on each page. Balancing works with the keyboard alone. A grabbed radio button shows the grey colour near its right edge. Both windows carry the CustomizeWindowHint flag.